The expression scanner rejects every token with a syntax error, because each of its eleven token classes runs the same routine, which only reports that error. Even a plain number or a simple sum cannot be evaluated. Numbers, operators, prefix, postfix and special-function tokens, separators and terminators should each reach their own handling so that ordinary expressions evaluate. Tokens whose handling is not ready yet should fail predictably: a syntax error at that token, a syntax error for a special function before its arguments are read, and a math error where a matrix result would be finished.

Right now ScannerClassTable is built with EverySlot<11>(ScannerClassNotYetBuilt), and that routine only sets R2 to SyntaxError. Whatever the token class, scanning stops on the first token. The new per-class handlers (special-function, prefix, infix, postfix, number literal, separator, terminator) now exist in their own files, so the table can list eleven real routines in class order. Once it does, ScannerClassNotYetBuilt and its declaration next to EverySlot have no users and should go.

The remaining slots and the code the new handlers call still need definitions to link. Those are HandleVariableToken, DispatchStatToken, LoadMatrixReference and ScanStoreToken from the table, ScanSexagesimalMark, ScanSimplifyCommand, ScanFormConversion and FinishMatrixElements, and ScanBaseNLiteral, the special-function routines and BcdEvalPrep from the function-token code. I could give each its own file now. I would rather keep them together in this file, next to the other routine-table answers, and include their real headers so the signatures are checked against the declarations. Each scanner handler sets R2 to SyntaxError, which ends the scan at that token. Each special function sets both R2 and R0 to SyntaxError. RunKeepingVariable reads R2, and R0 probably matters to another caller, which I still need to check. The function-token code saves x before the routine and restores it afterwards, so answering without reading the arguments leaves x unchanged. It also never leaves a bracket that no ")" closes.

Three answers need more care. FinishMatrixElements has to report a failure the caller treats as a result error, not a parse error. So it sets R2 to MathError, calls BcdSetKind, and sets R0 to MathError. BcdEvalPrep's contract says R0 is 0 when [ER0] is exact afterwards, else 1. Returning 1 without touching [ER0] keeps the value as a plain decimal and claims nothing about exactness, which is the safe reading when no fraction is recognised. ScanBaseNLiteral answers a syntax error. The prefix path then skips its complex-mode imaginary fix-up because R2 is nonzero.

Tests should check that a numeric literal and a simple sum now evaluate. They should check that a variable, store or matrix token gives a syntax error at that token. An integral or derivative should give a syntax error with x unchanged afterwards. Finishing a matrix result should give a math error. BcdEvalPrep should return R0 = 1 and leave [ER0] byte-for-byte intact.